Today the network layer picks a proxy only from environment variables such as "http_proxy" and "no_proxy". It ignores a proxy auto-configuration script. Requests on networks that rely on a PAC script therefore bypass the configured proxy. Environments that set a PAC location through "auto_proxy"/"AUTO_PROXY" should have requests routed as the script directs.

The proxy configuration header offers only proxiesForURL, which reads the environment's proxy variables. The request class is meant to choose a proxy in order: the one set on the request, then the environment, then a PAC script. The PAC step needs two helpers. The first finds the script's location, honouring "no_proxy" the same way the existing lookup does. A bare absolute path gets turned into a file URL, and nullopt comes back when nothing is set or the value won't parse. The second reads the script's answer. I keep evaluating the script out of this layer and only parse the first entry of the answer string. That keeps the function pure and easy to test, and the header needs string_view for it.

Parsing edge cases:
- The keyword matches case-insensitively. "DIRECT" gives a default ProxySettings with type None.
- "PROXY" and "HTTP" map to an HTTP proxy; "SOCKS" and "SOCKS5" map to a SOCKS proxy.
- The host is split at the last colon.
- A missing host, a missing or non-numeric port, or a port outside 1–65535 yields nullopt.

Tests should pin each of these down, along with trimming and fallback entries after ';' being ignored.